An installed copy of the program ships its own encoder profiles, but the profile chooser only lists files from the user's profiles folder. The shipped profiles should appear in the same name-sorted list. A user's file with the same name (ignoring case) should take the place of the shipped one. Each entry should load from the folder it actually lives in.

Today `actLoadSelectedProfile` builds the path as `places.ProfilesDir + "/"` plus the catalogue entry's `FileName`. It assumes every catalogue row came from the user's folder, so a row taken from a second folder would load the wrong file or nothing at all. I am having each `ProfileEntry` remember the folder it was found in. The chooser then answers with the full path through `EntryPath`, and the action asks the chooser instead of rebuilding the path itself. I prefer that to passing both folders into the action and guessing which one holds the file, because the catalogue already knows the answer once it has been built. The out-of-range fallback to entry 0 stays as it is.

`actSaveProfile` refills the chooser after a save into the profiles folder, so it must also pass `places.ShippedProfilesDir`. Otherwise the shipped entries would vanish from the list after saving. A test should pin down four things. The merged order across folders must be case-insensitive, with user and shipped files interleaved by name. A user file must win over a shipped one even when only the letter case differs. Each row must load the volume from its own folder. After saving, the list must keep the shipped entries, grow by one and select the new profile.